The translation-completeness test doesn't check the new sync folder. That folder's user-visible strings, such as DAV error messages about server addresses and certificates, could be missing from the translation files without the test failing. The test should cover sync like every other source folder.

The test HoldEveryTextTheCodeMarks runs the translation extractor over a fixed list of source folders: platform, core, calendar, i18n, contacts, notetools, reminders, utilities, exchange, shell, uninstall and app. It writes the result into fresh.ts and compares that with the committed translations. A new sync folder now holds the DAV client, and it marks strings with QCoreApplication::translate under the context "varen::sync::DavClient". Because the list is hard-coded, those strings are never extracted, so the check misses them. The layering table elsewhere is also gaining sync at height 2, next to exchange.

The fix is to add "sync" to the folder list. I place it after exchange, at the same layer, to match the table. I could scan every subfolder of VAREN_SOURCE_DIR instead, but the explicit list probably leaves out some folders on purpose, so I keep it explicit. Once sync is included, the test needs the committed .ts files to hold the new DavClient strings. If they are not there yet, they probably have to be regenerated, or the test will fail.